The node tree exposes all of its state as plain public fields. Any code can rewrite a node's parent, depth, caption, open flag, image, temporary flag or child list without the tree knowing. That makes it easy to leave a node whose parent pointer or depth no longer matches where it sits. I want the tree's structure and its derived state to be readable from outside but changed only through the node's own operations. Callers such as the tree box and the tests should keep working, and all existing behaviour should stay as it is.

Right now TVopaNode carries Parent, Level, Caption, Opened, ImageIndex, SaveSort, Temporary, Children and Hot as public data members, and TVopaFileNode does the same with Dir, FileName and Filter. The node's own operations keep these consistent. The constructor derives Level and SaveSort from the parent. TakeChild clears the parent pointer, InsertChild sets it and clamps the position, AttachTo re-levels the moved subtree, and Open and Close flip Opened. None of that protects anything, though, because any caller can assign Level, Opened or Parent directly or shuffle the Children vector behind the node's back.

My plan is to make all of that storage private under F-prefixed names and put accessors in front of it. Parent(), Level(), Opened(), ImageIndex() and Children() become read-only from outside. Children() returns a const reference to the vector, so reordering has to go through TakeChild and InsertChild. Caption, SaveSort and Hot keep public setters, because other code probably sets them as ordinary properties. ImageIndex, Temporary and a mutable view of the children become protected, since only subclasses such as the file node need to set the folder image or build the child list during LoadChildren.

I considered making the tree box or the tests friends instead. That would keep the invariants just as breakable and tie those classes to the layout. Accessors cost almost nothing, and the protected MutableChildren gives subclasses what they need without opening the list to everyone.

The implementation of TVopaNode itself switches to the private names throughout: UnloadChildren, Open, Close, SetIsFolder, TakeChild, InsertChild, FollowParent and AttachTo. The ancestor walk in CanonicalChain switches to Parent(). In the tree box, LastRowBelow reads Level(). Its own current-folder member is also renamed there, probably so it no longer collides with a name now used by an accessor. Every other reader of these fields across the project still needs a look and has to move to the accessor form. The file node gets the same treatment: Dir() and FileName() become read-only, changes go through SetPath, and there is a setter for the filter.

In the tests, most edits are mechanical: sub->ImageIndex() instead of sub->ImageIndex, Children()[0]->Level(), Opened(), Caption() in the pre-order walk. The one that needs thought is the sort-file round-trip test. It currently swaps the first and last unique_ptr in root->Children, which the const accessor no longer allows. I'll replace it with TakeChild on the last child followed by InsertChild at position 0. That moves the last node to the front rather than swapping, which matches the swap only when there are at most two children. That doesn't matter here, because the test only checks that whatever order the root holds survives SaveOrder and a reopen. It has the side benefit of going through the path that maintains Parent.

The existing tests should pin down that nothing changed in behaviour. Opening a folder sets the open-folder image, and closing it empties Children() and restores the closed image. Levels come out as 2 inside a folder directly under the root and 4 after attaching a nested subtree into an open folder. Attaching into a closed folder leaves Opened() false while still writing the sort file in the expected order. NextInSubtree stays inside its subtree, and IndexInParent still reports positions correctly. If all of these pass against the accessor-only interface, the encapsulation has not disturbed the tree's logic.